Several test files each define their own copies of the same report-line helpers: the Lines alias, Has, and in places HasStart, From and CountOf. The copies drift and hide each other when headers are combined. The wanted outcome is one shared definition that all report tests use.

In this file, Lines is a local alias for a vector of strings. Has is a std::find check in the anonymous namespace, and HasPrefix sits beside it. The same Has appears word for word in the comparison tests and the cluster tests, and as an inline function in the relationship helper header. The pattern and two-way helper headers each declare it as well, and the two-way one sits in its own namespace so it does not collide with the pattern one. I want a single shared header of report-line helpers in the test namespace. This file then pulls in test::Has and test::Lines with using-declarations instead of defining them.

I keep HasPrefix local for now. It is a starts-with check that the shared header probably covers as HasStart, and folding it in would mean renaming its callers. That can come later. No test behaviour should change, so the existing assertions should pass unchanged. I still need to check that no other local Has overload in these files makes calls ambiguous.